The headers and sources of the SWF player do not share one layout. Some trailing comments have two spaces before the slashes and some have one. Comments on neighbouring members are lined up in some places and not in others. Function bodies open their brace on the signature line, and short ifs and loops sit on one line. Every edit therefore brings whitespace noise into review. I want the movie model header, like the rest of the player code, to follow one consistent style that a formatter can keep in place. No behaviour or declaration may change.

This header holds the plain data model the player works from. PlaceObject, Timeline, BitmapCharacter, ButtonRecord, ButtonAction, FontCharacter, TextRun, the Character variant and Movie all live here. Many members carry a trailing comment with their unit or meaning, such as "twips", "name, 0-based frame" or the lossless format codes 3, 4 and 5. These comments are spaced by hand. Most use two spaces before the slashes. The first three in BitmapCharacter use different gaps, and FontCharacter's glyphs comment uses three. The two inline functions, Timeline::TotalFrames and Movie::GetCharacter, open their brace on the signature line.

None of this is a bug. The trouble is that the files around this one are being brought into the same style in the same pass. Those are the player's bitmap cache, the tag-to-model conversion with ToMatrix, ToColorTransform and ToShape, and the shape style header with FillStyle and LineStyle. If this header keeps its old layout, it will be the odd one out. The next time someone runs the formatter it will churn, and that churn would land in an unrelated change. The target style is visible in those neighbours. It puts one space before a trailing comment and lines up consecutive trailing comments into a column. It puts the opening brace of a function definition on its own line, and wraps long declarations near a fixed width.

So I apply exactly that here and nothing else. I cut trailing comments to a single space. Where comments sit on consecutive lines, I align them into a column: the jpeg, alphaZlib and losslessFormat comments in BitmapCharacter, and fileLength with width/height in Movie. I move the braces of TotalFrames and GetCharacter to their own lines. I rewrap the Character variant so that FontCharacter fits on the first line and TextCharacter and SoundCharacter go to the continuation line. I could have done only the comment spacing and left the braces as they are. But a half-converted header would still differ from its neighbours, and it would still churn the next time the formatter runs. Converting fully is the only way to make the layout stable.

The care needed is to keep every token unchanged. Each comment's text has to survive word for word. That includes the note that frames.size() may differ from frameCount in broken files, the 1 up, 2 over, 4 down, 8 hit test bits, and the 0x0008 release condition. Default values stay the same: the background of 255, 255, 255, 255, a frameRate of 12 and an emSize of 1024. The order of alternatives in the Character variant must stay exactly the same, because code probably depends on std::variant indices or on std::get_if by type. TotalFrames keeps its max-of-one clamp, and GetCharacter keeps its null return when the id is missing from the dictionary.

Nothing else has to change in this file. Nothing that includes it needs touching, since no name, type or signature moves. Whatever formatter configuration the project uses should already hold these rules, given that the other files follow them. It is worth checking that this header is not excluded from the formatting run, though.

There is no behaviour to test. The check is that the project builds and the existing tests still pass unchanged. Running the formatter over this header again should then produce no further edits, which shows the layout is stable and will not reappear as noise in later reviews.